The ground level at points along the road comes out 1 mm off in some cases. With half millimetres rounding to the even neighbour, a level such as 1 + 0.5 gives 1 instead of 2. Levels should match the exact value rounded once to whole millimetres.

Today GroundLevelAt builds the along-road levels z[uk] by taking the integer base y[uk] and adding a rise, SegBackHeight × kAlongRoadDistance / backLength, that is rounded half-even on its own. Half-even rounding depends on the integer part, so rounding the fraction apart from the base is not the same as rounding the sum. For example, 1 + round(0.5) = 1 + 0 = 1, but round(1.5) = 2. The fix is to do the addition in double and call RoundHalfEven once on the full level, y[uk] plus the rise. y stays an integer, so the rounding of the y chain itself does not change. The guard that treats a zero backLength as 1 stays as it is.

A test should pin down this exact case. SegLength 1000 and SegDeltaHeight 1 give y = 1. SegBackLength 20000 and SegBackHeight 1 give a rise of 1 × 10000 / 20000 = 0.5. The level at (1000, 10000) must then be 2. The existing half-even and empty-length tests should still pass unchanged.